Text in the photo XML is decoded only for the five predefined entities, and in several passes over the whole string. Numeric character references such as "&#9312;" or "&#x2460;" stay as written, so titles that use circled digits or similar characters read wrong. I want every entity and reference decoded in a single pass, so "&amp;#9312;" stays literal text. An "&" that starts no valid reference should be kept as it is. The structure checks also need an outline of the whole document, including what follows the root: elements with depth and line, the declarations, text where XML allows none, and elements after the root.

Right now `ResolveEntities` copies the string and runs five whole-string replacements in order: lt, gt, quot, apos, and finally amp. Putting amp last keeps "&amp;lt;" correct, but the approach has no place for character references, and each entity costs another full copy of the string. `TTagReader::Classify` only keeps the stack of open names, the depth and `structureError_`. It does not record what it sees, so a later structure check has nothing to look at.

I could add a sixth pass for "&#...;", but that brings the ordering problem back. If it runs after amp, "&amp;#9312;" turns into "①" when it should stay "&#9312;". If it runs before amp, I have to work out whether each of the other passes can create or destroy a reference. A single left-to-right scan removes the question. I find each "&", try the five names against what follows it, then try a character reference. If neither matches I emit the "&" itself and move on. Whatever an entity produces is never scanned again, so a double escape decodes exactly once.

The reference parser is a small helper in an anonymous namespace. It takes a lowercase "x" only, because XML requires that form, so "&#X41;" is left alone. It reads at most 8 digits, which keeps the value inside `char32_t`, and it needs at least one digit followed by a ";". The result has to be a character XML 1.0 allows: no NUL, no C0 control except TAB, LF and CR, no surrogates, nothing above 0x10FFFF. Anything else returns 0 and the text stays as written, so "&#65" without a semicolon survives. I encode the result with `text::AppendUtf8`.

For the outline, I let the reader carry a nullable `XmlOutline*` and give it everything from `Classify`. The text collected before a tag counts as the element's own only when this tag closes the element the previous tag opened. To track that I keep an `afterStart_` flag: it is set after a start tag, cleared on every other tag, and also cleared in `Reset`. Any other text is content that should be blank, and the outline probably sorts it into stray text, double escapes and bad references. Declarations count when they come before the root or after it has closed. The first start tag at depth 0 becomes `rootTag`. When the root closes, `rootClosed` is set. After that, a start tag at depth 0, or a closing tag that matches nothing, is reported as `ElementAfterRoot`. Element names lose the trailing slash of an empty element, and the attribute flag is set when anything other than blanks and "/" follows the name.

Elsewhere, the header needs `SetOutline` and the new members, and the comment on `ResolveEntities` has to describe the one-pass behaviour. `TDBExpInpXML` should own an `Outline`, clear it, and attach it in `ParseDocument`. Once the root is read, it should keep calling `Next` until the end so the outline sees whatever follows. The calls into `XmlOutline` (`Text`, `Declaration`, `Element`, `Issue`) need to match what that class actually offers, so I still have to check it.

The tests should cover all five entities at once, decimal and hex references that produce real characters, and "&amp;#9312;", "&amp;amp;" and "&amp;lt;" each decoding only one level. They should also cover a bare "&", an unknown name, an uppercase "X", a missing semicolon, and references to NUL, a surrogate and 0x110000, all kept verbatim. A document-level test should check element depths, lines and flags, `rootTag`, `rootClosed`, the DOCTYPE declaration, and double escapes, stray text, a bad reference and an element after the root, in that order.